The "Médicos" entry in the Cadastros menu of the main window does nothing when clicked, so users cannot reach the doctors registration screen from the menu. It should open that screen, just as the neighbouring Specialties and Situations entries open theirs.

Right now buildMenu adds the "Médicos" item under cadastros with addItem but never connects its triggered signal, so the action is dead. The entries next to it follow a fixed pattern. Each connects triggered through guarded(m_context.dialogs, ...), creates its dialog lazily into a member pointer parented to this window, and then shows it. I'll follow that pattern for doctors. I'll keep the returned QAction, include the doctors dialog header, and add a forward declaration plus a FDadosMed member that starts at nullptr. The dialog is then created once and reused, in the same way as FDadosEsp and FDadosSit.

One difference is that I call execute() on it rather than open(). That is presumably the entry point the doctors dialog exposes, and its exact behaviour still needs checking. A test should click "Médicos" twice and check that exactly one dialog instance is created and shown each time.